Users want to see what a backup job would do before letting it touch their targets. Today every run acts at once: it makes folders, copies files, replaces files that became folders, fixes ownership and deletes leftover temporaries and mirror orphans. There is no way to get a listing first. The copy pass should support a dry run that changes nothing on any target but reports each file it would copy, with its real size, and each item it would delete, with totals. The report should err toward listing too much rather than hiding a copy.

Today the copy pass in `LocationCopy` assumes it may write. `reach` opens target folders with `create` passed straight through, so a missing folder is made on the spot. The first folder opened calls `LearnTargetTimes`, which needs a probe file. A file standing where a folder belongs is replaced. `FixOwnership` decisions are applied, and `closeFolder` reopens finished folders to put their metadata back. `RemoveLeftoverTemporaries` removes files directly with `folder.removeFile`. A preview cannot simply skip the write calls, because each of these steps also decides what comes next.

The `JobRun` is getting an `Actions` pointer that is null for a real run. I want one place where a decision either takes effect or is recorded, so I route through a `RunActions` object. The pass takes `run.Actions` or falls back to `ActingActions()` and caches `Changes()` in `changes_`. I could sprinkle a dry-run flag over every write site, but deletion needs different behaviour, not just a skip. The real side removes a file or a folder tree, and the recording side adds it to a preview with its byte and item counts. The leftover-temporary removal and the mirror's deletions need the same seam. The real `Acting::CopyFile` stays empty. A real copy is still made by `CopyOneFile`, which needs what the pass learnt about type changes and metadata abilities. Only deletions go through the acting side.

In a dry run, `reach` only looks folders up. A copy is still listed when the answer is `Missing` or `NotFolder`, because the run would make that folder or replace the file that stands there. Any other failure is logged as "Unable to create file", as before. `Link` keeps its existing handling. The type-change replacement is guarded by `changes_`, and so are ownership fixes and `closeFolder`. Time resolution cannot be probed without writing, so I ask `MeasureTimeStep` for what the file system's type reports. When that is zero, I use a step of 1. That is the finest step, so the preview may list a copy the real run would skip, but it never leaves one out.

`RecordingActions::CopyFile` opens the source for reading, just as the copy would. A source that cannot be opened or examined gets the same "Unable to open file" warning and is not promised. The recorded size comes from the opened file, not from the walk's entry. It bumps `FilesCopied`, `BytesCopied` and the preview totals, and logs a "Copied:" line.

Leftover temporaries are a trap. In a dry run the copy pass "removes" them but they stay on disk, so the mirror walk meets them again. `Delete` therefore de-duplicates on the target path. While I am here, `spellingFree` should use the shared `CaseFolded` rather than `toUpperCopy`, so that its case clashes match the mirror's new same-spelling check.

Tests should pin these down. A dry run over a target with missing folders leaves the target byte-for-byte unchanged and creates no folders or probe files. It lists every new file and every file newer than its backup, with sizes read from the source. A file where a folder belongs yields copies, not a replacement. An unreadable source yields a warning, not a listed copy. A stale temporary is listed exactly once in the deletions. A real run, where `Actions` is null, behaves as before, including time learning and folder finishing.